Pages that connect to the bridge cannot tell how signature sealing is set up. The operator can seal records to certificates, allow only sealed pen data, or let pages add their own recipients. A page learns about any of this only by trying and being refused. The welcome message should report the seal setup up front: how many recipients are configured, whether only sealed data is handed out, and whether page recipients are accepted. Pages can then adapt before asking.

When the WebSocket handshake succeeds, ws_session::start sends a welcome JSON. It carries the protocol, service name, version, sim flag and limits, but nothing about sealing. The seal policy now lives in the pad service. Its context holds a settings object that can be swapped when the configuration is reread, and pad_service::seal() returns the current policy. So I read the policy through server_.pads().seal() inside the accept handler. I take the shared_ptr to a const seal_policy once, so the three fields come from one snapshot even if a reconfigure happens at the same moment. I don't read them from server_.cfg(), because the pad service keeps its own copy of the config and the seal policy can change after load. The welcome should match what capture_finish will actually enforce.

I report certificates.size() rather than the certificates themselves, since a page only needs a count, plus the seal_only and page_recipients booleans under a nested "seal" object. I'm assuming seal() never returns null; the policy seems to be built at startup, but that needs a look. I'll also rewrap the two overlong lines in the accept error path. A test should connect and check that welcome.seal holds recipients 0 and false flags by default. With --seal-to twice plus --seal-only and --allow-page-recipients, it should show 2 and true, true. After a reconfigure, a new connection should see the new values.